The demands third-view test checks that every text shows whole on both screen sizes with the panel open. After each resize it checks too early: the list may not yet show the page for its new height, and the panel's background loads may still be running. That makes the check flaky. It should inspect only the settled view.

Right now the loop over kScreenPages resizes the frame, calls drainEvents once, and goes straight to TextsNotShownWhole. A resize probably changes how many rows the list can show. That can trigger a repaging and a refresh of the third panel, which runs through the data module's FDemandThirdInfoIsRunning, FAlterDemansThirdIsRunning and FAlterDemandThirdInfoIsRunning counters. A single drain does not guarantee that those jobs are done, so the texts measured may belong to a half-updated layout.

I want the test to wait on the real conditions instead of adding more drains or a fixed sleep. First I check with PageOfItsRows that the list shows the page for its visible rows, and I report the name and screen on failure. Then I waitUntil all three counters are zero, and drain once more so the widgets repaint before measuring. The list test's screenshot loop has the same race and needs the same PageOfItsRows check after its resize.